The Pellik tests reach into the level grid with bare layer numbers: 1 for items, 2 for the mover layer where Pellik sits, and 3 for fixtures such as walls, ports, explosions and laid red disks. A reader has to remember what each number means. A wrong digit would quietly check the wrong layer and the test could still pass. The grid's cell access and `put_cell` calls in these tests should name the layer they mean, matching how the related faller, disk and interface-table tests are being written. Test behaviour must stay exactly the same.

Today every `f.at(layer, x, y)` and `put_cell(*f.level, layer, x, y, type)` in the Pellik tests passes the layer as a literal. The `pellik` helper reads Pellik's cell with `f.at(2, px, py)`. The walk test reads the move temp and checks the player-cell mirror through layer 2. The eat, quarkel-exit, bug and gravity tests read or overwrite layer 1. The red-disk and special-port tests touch layer 3. The numbers work, but the intent lives only in the reader's memory and in comments like "the floor goes while fire is held".

The wider suite is moving to named layers. The faller tests already build their `faller` helper on `KV_LAYER_ITEMS` and clear Pellik with `KV_LAYER_MOVERS`. The disk tests use `KV_LAYER_FIXTURES` for explosions, and the interface-table test checks hardware through `KV_LAYER_FIXTURES`. Those usages fix the mapping I rely on: items are 1, movers are 2 and fixtures are 3. The Pellik file should read the same way. Otherwise one set of tests says "movers" and this one still says "2" for the same thing.

The job is a direct substitution, and the real risk is getting the mapping wrong. Every `at(2, …)` becomes `KV_LAYER_MOVERS`. That covers the `pellik` helper, the `MoveTempView` read, the mirror comparisons with `get_player_cell`, the corrupt-direction `KV_ObjectContext`, and the `View` set-ups in the fatal and settling tests. Every `at(1, …)` and `put_cell(…, 1, …)` becomes `KV_LAYER_ITEMS`. That covers base and bug states, the exit's state and `CF_STATIC`, the floor removal in the gravity test, and the RAM wall that blocks the port. Every `at(3, …)` becomes `KV_LAYER_FIXTURES`. That covers the laid red disk and the special port whose state and switch word get set. I check each one against the object involved, not just the digit. A Base or Quarkel belongs with items, a port or explosion with fixtures, and Pellik and its move temp with movers. Those match the numbers already in use.

I am deliberately leaving the `f.type_at(layer, x, y)` calls alone in this pass. They still pass 1, 2 or 3, and the faller and disk tests do the same. So the mixed style here is consistent with the neighbouring files rather than an oversight. Converting them can follow once the fixture's type-lookup helper is looked at. I also do not touch the test names, tick counts, expected states or sound counts. Nothing about timing or behaviour should move.

Since the constants are plain layer indices, the compiled tests should index exactly the same cells as before. If any constant had a different value from the literal it replaces, some tests would break loudly. One example is the mirror check comparing `get_player_cell` with the mover cell, which would fail because the player cell would no longer match. A quieter case is a wrong layer that happens to be empty, which can still make an assertion pass. That is why I match each replacement to the object type rather than trusting a search-and-replace.

No new test is needed, because this only changes wording. The existing Pellik suite is the check: walking in each direction, gravity and hold, eating, red disk laying, ports, the danger cases and the fatal-message cases should all pass unchanged. It is also worth confirming that the constants are visible in this test file through its existing includes, and adding the header if they are not.